The screenshot window runs the screenshot series itself: it has its own timers, its own check for an unplugged registrar and its own bookkeeping of which read belongs to the series. None of that can be exercised without the window. The series should instead be something the station's screen reader offers: a read now, then one per interval, skipped shots when the link is busy, and a stop when the registrar goes away. The window should only save shots and report. That way the pacing, skipping and ending can be tested headlessly against the simulator, like single reads already are.

Today TfrmScreenshot owns the series. It has m_seriesTimer and m_seriesWatch and a seriesTick that calls BtnGetPictureClick. A Busy or NotConnected outcome is taken as a shot right away. A read that began is taken later in readFinished through the m_seriesReading flag. This ties the timing rules to a widget, and the station tests, which drive station::ScreenRead directly, cannot reach them. The logic does not really depend on the window. It needs the link's connected state, start(), and the time since the last read began, and ScreenRead already has the first two.

So I move the series into ScreenRead. It gets startSeries(intervalMs), stopSeries() and seriesRunning(), plus two signals. seriesShot(bool) fires for every shot, false when the shot was skipped. seriesLost() fires when the registrar went away and the series stopped itself. I also considered having the reader emit a plain tick and leaving the skip and pacing decisions in the window. That would leave the interesting behaviour untested, so the reader decides and the window just counts captured and skipped shots, saves the screens and writes the status line. The window's handler now gets a bool where it used to get a ReadOutcome, and that still needs adapting. Its m_seriesReading and m_sinceSeriesRead bookkeeping can probably go.

The pacing runs from the start of one read to the start of the next. seriesTick restarts m_sinceSeriesRead before calling start(). When the shot is taken, seriesEnded arms the single-shot timer for the interval minus the elapsed time, clamped at zero, so a read longer than the interval is followed at once. A read that began takes its shot at the end of start(), right after finished, through std::exchange on m_seriesReading. That way only the series' own read counts, and a user's read that happens during a series does not. A refusal of any kind other than NotConnected is a skipped shot that keeps the schedule. NotConnected ends the series through loseSeries. A watch timer running every kSeriesWatchMs catches an unplug between shots. There are two edge cases. A seriesShot handler may call stopSeries, so seriesEnded checks m_seriesOn again after emitting and before re-arming. And a stop that happens during a read must not produce a shot, so seriesEnded returns early when the series is off.

Re-entrancy needs care. The timer can fire while another start() is in progress, for example the user's own read. The series' start() is then refused as busy, and m_seriesReading has to be cleared right there. Otherwise the other read's end would be credited to the series.

The test pins down four things. First, two good shots come in a row, and the second starts no sooner than the interval allows. I give 5 % slack for early timers, which is why I record every start time against a clock that begins with the test. Second, while a slowed read of the test's own holds the link, a skipped shot appears. That shot starts no read of its own, the busy status is said, and the series keeps running. A watch timer in the test cancels its read once the skip is seen. Third, once the link is free again, a good shot follows. Fourth, after an unplug, seriesLost comes exactly once, seriesRunning turns false, and after the registrar is plugged back no further shots arrive.